Reloading the integrations settings currently tears down and rebuilds everything. The metrics endpoint is thrown away and recreated, even when only its address changed. Every counter and gauge then starts again from zero, and Prometheus sees a reset. A reload should keep the metrics series. That includes moving the endpoint to another host or port.

Today the endpoint class keeps only the host string next to the exposer. Its destructor stops civetweb by knocking on that host and port, and by shutting down served connections, until the server is gone. Integrations::Restart resets m_metrics and builds a new one, so the registry and all its series die with it. To keep the series, the endpoint itself has to rebind. I'll split the destructor's shutdown into a private StopServing that does nothing once the exposer is gone. Listen then stops serving first, because the new address may reuse the same port. After that it stores the address and makes a new Exposer over the same m_registry.

I'll store the whole ListenAddress instead of the host, expose it through Address(), and compare it with the new operator== so Integrations can skip rebinding when nothing changed. If binding throws, the exposer stays null. Port() must then return 0 instead of dereferencing it, and the destructor must tolerate the null exposer. Tests should check three things. A counter keeps its value across a move to a new port. A move onto the same port works. After a failed bind the endpoint reports port 0 and destroys cleanly.